When the binary Reader rejects input, it does not always stop in the same way. Some failures (a short text, a short primitive read) also jump the read position to the end, but the failures in `value()` (unknown kind, bad variant, oversized lists) only clear the ok flag and leave the position mid-buffer. Later reads can then still pull bytes. Once any read fails, nothing further should be read.

Today the failure handling is written out by hand at each site. The templated primitive read and `text()` set `m_ok = false` and `m_at = m_end`. Every branch in `value()` sets only `m_ok = false`: an out-of-range kind, a variant size past the buffer, a variant whose `QDataStream` status is not Ok, and number or text list counts too large for the remaining bytes. In those cases `m_at` stays where it was, just after the kind byte, the count, or the consumed variant. The primitive read only checks `m_end - m_at`, not `m_ok`, so a caller that keeps going after a failure can probably still decode real bytes as if nothing went wrong.

I'd rather not patch each site with a second assignment and risk missing one again. Instead I'll add one private `fail()` helper next to the primitive read in the header that does both steps, and route every failure path through it. That includes the variant case, where `m_at` has already moved past the blob before the status check. A test should feed an invalid kind byte, and separately a truncated variant, followed by valid data. It should then confirm that further reads return default values and the ok flag stays false.